The computer opponent assumes a 19 x 19 board when it opens. Its first stone, its "toward the centre" second move and its random third move around the centre are all fixed to coordinate 9. On the 15 x 15 renju board that point is not the middle, so the computer opens off-centre. Its opening should be centred on whichever board size the game uses.

Separately, at tournament level the player should be able to see, beside the title's judgement (Ctrl+I), the score the computer gave its last move and the line of play it expects.

Today the opening code uses one constant, CENTRE = 9. ComputerMove places the first stone at (CENTRE, CENTRE). StepTowardCentre compares a coordinate against CENTRE to decide the step direction, and ThirdMove draws from the 5 x 5 square starting at CENTRE - 2. That only works on 19 x 19. The board size is now chosen at run time, since the window resets its boards to the chosen size. So on a 15 x 15 board the computer opens at (9,9) rather than (7,7), and both its step direction and its third-move square are skewed.

A different constant will not fix this, because the size is only known at run time. I will replace the constant with a small function, Centre(), that returns g_boardSize / 2, which gives 9 on 19 and 7 on 15. Every former use of CENTRE goes through it. The point encoding in TournamentMove still divides by BOARD_SIZE. My guess is that this is the engine's fixed array width rather than the game's board size, which is why it is kept, but I should confirm that.

For the analysis, TournamentMove already receives result.score and result.line from the search. After the check that returns SCORE_EVEN for no move, I will store the move's number (g_moveCount + 1), the score and the line in a new global. The title code can then check that this move is still on the board and that the first move of the line is the one actually played, and show nothing otherwise. When no move was found, nothing is recorded, so an old entry can linger. That check is what stops an old entry being shown after undo or a new game, and the window also clears the entry when a new play state starts.

Tests should pin down three things. On a 15 x 15 board the computer's first stone is at (7,7). Its third move falls inside 5..9 on both axes and on an empty point. At tournament level, the recorded move number matches the computer's move, and the first point of the line equals the stone it placed.